The messages that a contact import reports about what it leaves out come out in English whatever language the user has chosen. Examples are "left out: the entry holds one fax number" and "3 values left out: the directory has no place for them". The rest of the application is translated, so these reasons stand out. They also cannot go through the usual translation workflow, because they never reach the translation tools. The import report should show these reasons in the user's language. That includes the names of the kinds of value with no place in an entry, and counts should use correct plural forms.

Today ContactChoice builds every reason it reports with QStringLiteral. That covers the fax, telephone, additional-name, address and "no name and no telephone number" notes, and the reason in reportUnplaced. None of these strings pass through a translator, so lupdate never sees them and the report stays English. The neighbouring code in PhoneNumbers, AccessFile and ContactImport is moving to QCoreApplication::translate with its own context. This file is plain code with no QObject, so I do the same here under a "ContactChoice" context and add the QCoreApplication include.

Most sites are direct swaps. Two need more care. The first is "left out: " followed by PhoneNumbers::toStored(...).reason. Concatenating a translated prefix with another string fixes the word order, so I make it one translatable "left out: %1" and pass the reason to arg(). That reason is now translated on its own side in PhoneNumbers. The second is the long two-telephone-numbers message, which is split across two string literals today. I join it into one literal, because lupdate's handling of adjacent literals is not something I want to depend on.

reportUnplaced is the harder part. Its old text put a separately built "1 value" or "%1 values" into "%1 left out: ...". That is a fragment a translator cannot inflect. I replace it with whole sentences. For a count of one I use a dedicated string. For the rest I use the %n form with it.value() as the count, so translators get proper plural forms. I keep the separate singular text rather than relying on %n alone, because the English singular reads better as "1 value". The cost is that languages whose plural rules put 1 together with other numbers get a slightly odd split, which I accept.

The key of each count is the kind, such as "country", which the readers increment with ++unplaced[QStringLiteral("country")]. It also serves as the problem's field, so it should be translated too. The key stays English, because it is also a map key, and I translate it at report time by passing its UTF-8 bytes to translate under the same context. lupdate cannot see dynamic strings, so I list the known kinds in an array marked with QT_TRANSLATE_NOOP and flag it [[maybe_unused]]. The list I have in mind is e-mail, notes, country, web page, birthday, anniversary, photo, nickname, job title, messaging address and categories. I should check that it matches every literal the readers actually count, since a missed kind silently stays English. Other keys are column names taken from a CSV file. They have no translation, so translate returns them unchanged, which is what should happen. A column that happens to be named "notes" would get translated, which is harmless.

Edge cases are few. Placeholders must stay in single arg() calls, and the "%1" holding the phone reason only ever takes one argument. The extracted kind has to go through toUtf8 and constData, because translate wants a char pointer, and the QByteArray has to stay alive across the call. Declaring it as a local const inside the loop takes care of that.

For tests, I would check several things. With no translator installed, each message should read exactly as the new English source text. The unplaced reason for counts of 1 and of several should produce "1 value left out: ..." and "N values left out: ...". The field of a known kind should pass through unchanged. An unknown CSV column name should come back as given. With a test translator loaded, a translated kind and a plural form should both appear.